Two places decide how an invoice line moves up or down. The invoice form checks which lines may move before it asks the document to swap rows, and the grid library keeps its own move helper with nearly the same rules, plus a row swap that moves cell texts and attached data inside the view. These copies can drift apart. Moving the view's cells directly can also leave the display out of step with the invoice data. The up/down rules should live in one place, with the invoice document, and the grid-level duplicate should go.

Right now FlexGridModel::swapRows exchanges two rows' texts in columns 0 to columns − 1 and moves the per-cell extras between them. It drops an extras map that ends up empty and reports both rows as changed. FlexGrid::swapRows wraps it with 1-based bounds checks, and MoveGridRow builds on that. It refuses when the current row is before 1 or its column 0 is empty. Direction 0 goes down, but only onto a row with text in column 0. Direction −1 goes up, but not from row 1. Any other direction does nothing. The current row stays where it is. The invoice form repeats nearly the same rules inline, against the document rather than the grid, and then calls InvoiceDocument::swapRows. So the rules exist twice, and the grid copy edits the view behind the document's back.

I'll move the rule into the invoice document as one call that checks the line, picks the neighbour, swaps, signals a change and returns whether anything moved. The form then only puts the grid row back when that call returns true. The grid keeps no row-moving code at all: the model's swapRows, FlexGrid::swapRows and MoveGridRow all go, along with their declarations. I could keep them as a general utility, but a grid that shows a document should not reorder its own cells. If the swap is in the document, the view redraws from the data and the rows can't fall out of step. Permuting rows with permute stays for sorting.

The edge cases have to carry over exactly. A line with an empty first cell does not move. Moving down stops at kMaxLines and at an empty next line. Moving up stops at line 1. An unknown direction is a no-op. The boolean return matters so the form doesn't reset the current row after a refused move. Both old versions kept the selection on the same row number, and the form keeps doing that, so pressing the same arrow again swaps the lines back. The form's comment should lose the sentence about which rows move, since that rule now lives in the document.

The grid tests moveGridRow and moveGridRow_data go with the helper. Their cases should probably come back as document-level tests of the new call: down from a middle line, up from a middle line, up from line 1, down into an empty line, an empty line, and an unknown direction. Each should check the resulting line order and the returned flag. Any other callers of MoveGridRow or FlexGrid::swapRows still need a search before they are removed.